The command-line generator cannot describe several chips it now supports. It cannot set the clock of a serial-port baud generator that is separate from the timers, such as the STC12's BRT. It cannot say that the frequency given is the chip's internal oscillator and not a crystal. It cannot list the chips that --chip accepts. It also assumes the port runs on timer 1 unless told otherwise, and its help and errors hard-code "1t or 12t" as the clock choices.

Wanted:
- `--uart-clock 1t|12t`, which is refused without `--uart`.
- `--internal-clock`.
- `--list-chips`, which prints each chip's key, part numbers, timers and clocks, serial sources and internal oscillators, then exits.
- When no timer is chosen for the port, the chip's own first source is used.
- Clock wording is built from the clock names the chips actually have.

Today `Options` defines `--clock0` with a literal help string that says a timer counts at 1t or 12t. `--clock1` and `--clock2` repeat "1t or 12t" word for word. The clock reader's refusal joins `ClockNames()` with " or ". So half of the wording is generated and half is fixed text. I want one form everywhere: the help for `--clock1` and `--clock2` becomes `Listed(ClockNames())`, the refusal uses the same call, and `--clock0` gets its help from a `Clock0Help()` helper, like several other options already do. That keeps the text correct if the set of clock names grows.

The bigger problem is the serial-port timer. `Configuration::uartTimer` is changing to `std::optional<int>`, where empty means the chip's first source. The new slot `kBaudGeneratorSlot` stands for a generator that belongs to the port itself. The reader's `uartTimer` currently takes and returns a plain int whose default is 1. I change it to take and return an optional, so an unset option passes the base through untouched, whether that base is empty or came from a config file. Wherever the code asks "is timer 1 the baud source", it must now go through `UartTimerOf(config)`. The `--postscale1` refusal is one such place: comparing `config.uartTimer == 1` would be false on an empty optional, even on a chip whose first source is timer 1. I should check other callers of `uartTimer` in this file and elsewhere for the same comparison.

For `--uart-clock`, I considered adding a `--clock3` or similar, since the generator already has a timer slot. But the generator is not a timer the user thinks of by number, and the error text for `kBaudGeneratorSlot` already speaks of `--uart-clock`. So I keep a separate option, with "1t|12t" as its value name. It reuses the existing `read.clock`, so it parses and refuses exactly as the `--clockN` options do. It writes into `config.timer(kBaudGeneratorSlot).clock`, the same place the window keeps that clock. Whether the chosen chip actually has such a generator is left to the resolver, which has the `generatorClockText` wording for that. Here I only refuse `--uart-clock` when `uartBaudIndex` is unset, because then there is no port to clock.

`--internal-clock` is a plain switch. I OR it into `config.internalClock` instead of assigning it, so a config file that already set it is not cleared by an absent flag. Checking the frequency against the chip's oscillator settings belongs to resolution, which already has its own message for that.

`--list-chips` should behave like `--version`: it exits before any option is read. So it goes into `earlyResult`, checked after help and version and before the stray-argument check, and returns `ChipListText()` as the early-exit text. It is defined next to the help and version options in `ParseGenArguments` rather than inside `Options`, because only `earlyResult` needs it. Both new options in `Options` must also be added to `addOptions`, or the parser rejects them as unknown.

Tests should pin down the following:
- `--uart-clock` without `--uart` gives exactly "--uart-clock needs --uart".
- `--uart-clock 12t` with `--uart` lands in the generator slot.
- An unset `--uart-timer` leaves the config's `uartTimer` empty, or as loaded from `--config`.
- `--postscale1` is still refused with `--uart` on a chip whose first source is timer 1.
- `--list-chips` exits early even when other options are present.
- `--internal-clock` does not reset a true value that came from a config file.
- The `--clock1` help and the refusal list every clock name.